The accessibility test imports a prompt library in two places, once in initTestCase and once in tabReachesEveryCardOfAPage. Each place repeats the same nested expression that turns the JSON text into a JavaScript string literal and passes it to PromptActions.importJson. The duplication is hard to read and easy to get subtly wrong. The initTestCase copy also keeps an unused `done` variable from the callback. I want the import to be written once and read the same in both tests. It is a tidy-up alongside the benchmarks' shared median helper, and test behaviour must not change.

Today both call sites build a one-element QJsonArray holding the library text and serialise it compactly. They drop the surrounding brackets with mid(1) and chopped(1), which leaves a quoted, escaped JSON string, and that string is also a valid JS string literal. They then splice it into a script that calls PromptActions.importJson. The initTestCase version also declares `var done = null` and records the callback's result into it. Nothing ever reads `done`, because the test instead waits with QTRY_VERIFY_WITH_TIMEOUT on PromptStore.promptCount reaching 2. The second call site already passes an empty callback.

I'll add a private helper, importLibrary(const QString &json), declared next to run(). It builds the literal once and runs the importJson call with an empty callback. A short comment will note why it works: a JSON string is a JS string literal. I'm choosing the array-wrap trick over hand-escaping quotes, backslashes and newlines because QJsonDocument already does the escaping correctly. Sample content could contain any of those characters. I could instead expose the text through a context property and skip quoting entirely, but that adds state to the engine for no real gain. The helper stays small and keeps the same mechanism both call sites rely on now.

Edge cases stay as before. An empty string becomes `""`, and unicode passes through fromUtf8 unchanged. Dropping `done` is harmless since nothing reads it. The waits after each import, the promptCount check in initTestCase and the card-c1 lookup in the tab test, remain the real synchronisation and should keep passing. No new test is needed. The existing tests passing unchanged is the check that the refactor preserves behaviour.